The two USF data-block readers, the one for ordinary data and the one for TEM data, each open a block with the same steps, written out twice. Each checks the header's point count, sizes and makes the point arrays, reports and skips to the block's END when either step fails, and then sets the header's value count and abscissa rows. The copies differ only in row and value counts and in the TEM flag, so they can drift apart over time. I want both readers to share one start-of-block routine with unchanged behaviour and unchanged messages.

Today ReadUsfData and ReadUsfTemData each begin the same way. If h.PointCount is zero or less, they report kNoPoints at in.lineCounter, skip the block and return. Otherwise they take n from PointRoom(in, h.PointCount) and call AllocatePointArrays(d, n, rows, values). A failure there gives kNoArrays and the same skip. On success they set h.ValueCount and h.AbscissaRows and clear h.VoltageCurrentData. The ordinary reader uses 3 rows and 2 values and calls SkipUsfBlock with tem false. The TEM reader uses 2 rows and 1 value and passes tem true. That is the only difference, so the duplication is pure repetition.

I'll pull this into one file-local helper next to AllocatePointArrays. It takes the data, the input, the tem flag, rows and values, and returns n, or 0 once it has reported the error and skipped the block. Each reader then calls it and returns if n is below 1. status is still kUsfFailed at that point, as it is now. Returning 0 as the failure signal depends on PointRoom never giving 0 for a positive point count. That is probably true, but I still need to check it. If PointRoom could clamp to 0, AllocatePointArrays would be asked for empty arrays. A 0 return would then also look like an error without any message. The old code would have carried on in that case, so this one spot needs checking.

I'm not folding the rest of the two readers together. After this opening they read different columns and sweep settings. One shared reader with switches would hide that more than it saves. A separate flat-data builder is being added for the MT transfer path. It builds scratch arrays and commits them into a record, which is a different job from filling a record in place while reading a file, so I'm keeping the helper local here. The helper keeps the exact order of the header writes and still sets VoltageCurrentData to false, so nothing downstream should see a change.

Tests should pin down behaviour on both readers. A block whose header has no points must give kNoPoints at the right line, skip to END and leave status failed. A normal block must end up with ValueCount 2 and AbscissaRows 3 for ordinary data, and 1 and 2 for TEM. TIME must have the given rows and the other arrays must have the given values, each with n points.